When an army's expansion target is a neutral province it can only reach by crossing another neutral province, the army never moves. Walks cross only our own land, so it stands still turn after turn and some simulated games never end. Instead, the army should take the neutral province in its way.

Today ExpandToNeutral attacks the target only when movePoints remain, the target is not ours, and InReach(t, P) holds. Otherwise the army walks, and a walk crosses only our own land and stops in front of anything else. Take a target next to the capital whose only approach from the outpost runs through another neutral province. The army halts at the border and makes no progress, and the AI repeats this each turn. That is probably what kept the big-mission games with seeds 9 and 11 at difficulty 0 from ending.

My fix: when the target is out of reach, I ask NextStepTowards(t) for the next step. If that step is an unowned province, I retarget to it. The existing attack branch then checks InReach itself before attacking and recruiting. I considered letting walks cross neutral land, but that would change movement for every caller, while the expansion decision is the only place that knows it wants to take land. An owned step, or no step at all, leaves the old behaviour unchanged.

For tests, I want a line world: capital at 0, neutral at 1 and 2, our outpost at 3 with the army, and the rival at 4 and 5. The test should pin down that province 2 becomes ours, the army stands at 2, and province 1 stays neutral. I also add the two hanging seeds to the hardest-games simulation cases.